The course tree's right-click menu only offers adding, importing, deleting and renaming. When the course itself is selected, renaming is the wrong thing to offer, and there is no way to reach the course's settings from the tree. The menu should have an edit entry that opens Course settings when the course node is selected and renames when a page is selected, so editing the selected node takes one step.

Right now the popProjectTree menu is built from a fixed command list: actProjectItemAdd, actImportPage, actProjectItemDelete and actProjectItemRename. Its entries never change with the selection, so the course node gets the same rename entry that a page gets. The course settings live behind actCourseProperties, which this menu never offers. I want one extra action that decides what it stands for each time the menu opens. In the tree menu's aboutToShow handler I read tree_->CurrentNode(). If the node is the root, the action copies the text and enabled state of actCourseProperties; otherwise it copies those of actProjectItemRename. It keeps the bound action's name in its data, and when triggered it fires that action only if the action is still enabled. If no node is current, it falls back to rename. The action has to be registered in actions_ before PopupMenus() is filled, and it goes into the popProjectTree list.

Swapping actions in and out of the menu would also work, but one proxy entry keeps the command list fixed, and a test can find it by the name miProjectTreeEdit. The test should select the root, emit aboutToShow, and check that the text is "Course &settings". Triggering the entry should open courseSettingsForm, which the test cancels. Then it should select the first child, emit aboutToShow again, and check that the text is "Rename" and the entry is enabled.